The simulated adapter's I2C bus offers only the EEPROM, so there is no bootloader device to talk to over I2C. Writes are also acknowledged with a bare "!D" instead of the count-confirming reply real hardware sends. Host code developed against the simulator should see the same replies as the device.

Right now SimI2c builds its target list from the EEPROM alone. On success, transfer answers with just "!D \r\n", then forwards any read bytes through port.sendData. The real adapter confirms the last chunk of a write with a zero, the number of bytes written in hex, and OK. Host code parsing that confirmation therefore never gets exercised against the simulator. I am adding the boot target next to eeprom in the targets list, so target() can resolve it by address like any other device. The boot object also has to be powered. That is probably done in the adapter by forwarding supply changes to i2c.boot, which is why boot needs to be reachable from outside.

The NACK path ("!D SLAVE_NACK") keeps its reply. Only the success reply carries the count, and for it I use written.size() in hex. For a pure read, written is likely empty, so the reply would be "!D 0 0 OK". That needs checking against hardware. SimSpi gets the same reply format and its own boot target. Tests should pin down the exact reply string for a write, the reply for a read-only transfer, and that boot answers only when supplied.